The emulator accepts a `canbus:PLUGIN:INTERFACE` bus for any Qt Serial Bus plugin, including Qt's virtual CAN bus. That bus is plain TCP on localhost with no authentication. Any local process can put frames on it, and one malformed line from any of them crashes Qt's plugin and the whole host. Choosing it by accident, or using it outside a test setup, puts every emulated adapter at risk. I want the virtual bus refused unless the user opts in with `--unauthenticated-test-bus`. The usage text should explain the risk and say that the host never serves this bus itself, so a hub that passes on only well-formed frames must be running first.

Today `main` builds `RealBusHost realBuses(host, adapters)` and hands it the real-bus specs. The usage text presents `canbus:PLUGIN:INTERFACE` as working with any plugin, with socketcan as the example. Nothing in option parsing tells `virtualcan` apart from any other plugin. A test setup that uses Qt's virtual bus is therefore configured exactly like a production one. The risk that comes with it, any local writer and a crash on bad input, is invisible to the user.

I don't want to drop virtualcan support entirely. It is the convenient way to run bus tests without hardware. So the plan is an explicit, noisy opt-in. I add a boolean `allowTestBus` to `Options`, default false. `parse` sets it from `--unauthenticated-test-bus`, which takes no value. I could check the plugin name in `parse` itself. But the `canbus:` spec is probably broken into plugin and interface inside `RealBusHost`, so the decision belongs where the plugin is actually chosen. I pass the flag into the `RealBusHost` constructor instead of duplicating spec parsing in `main`.

`RealBusHost` then has to change. Its constructor takes the extra bool. Wherever it creates a device from a `canbus:` spec, it must refuse `virtualcan` with a clear error when the flag is off, and the error should name the option. I still need to look at how it compares plugin names, for example whether case matters, so the refusal can't be sidestepped by spelling. The usage text must say the host never serves the virtual bus itself and that `virtualcan_hub`, which forwards only well-formed frames, has to be started first. That text is only accurate if the hub tool exists and behaves that way, so I'll check that too.

Tests should pin down four things. First, `canbus:virtualcan:NAME` fails at startup with a message mentioning the option when the flag is absent. Second, the same spec is accepted when the flag is given. Third, other plugins such as socketcan and `slcan:` buses behave exactly as before, with or without the flag. Fourth, the flag doesn't swallow the next argument.